The shell's main header is carrying too much. It declares the Responder class, which answers a bridge call over whichever path it came in on: an ipc:// request, a web-process message, or a page link. It also declares the free function that finishes a scheme request. Neither belongs to Shell itself, and anything that only needs to answer a call has to pull in the whole Shell header. Separately, the setup of drag tracking for a web view sits apart from the other drag handling. The shell should be easier to read and change, with no change in behaviour.

Right now the Shell header declares Responder in full: constructors for a WebKitURISchemeRequest, a WebKitUserMessage, and a PageLink shared pointer plus sequence number, with send and fail methods and the four members that hold them. It also declares finish_request, which takes a status, content type, body and headers and may be called only on the main thread. Both are general pieces for answering bridge calls, not parts of Shell. I want them in their own header, src/shell/responder.hpp, and I'll include it from the Shell header so Shell code that names Responder still compiles. I'm keeping the declarations and their comments word for word, including the move-only, answered-exactly-once, main-thread-unless-page-link rule. The definitions probably sit in the shell's source file now and should move into a matching responder source file. That new file has to be added to the build, and it needs whatever WebKit, GObjectPtr and Reply includes the declarations depend on.

I'm also adding a private member, connect_drag(WebKitWebView*), next to allow_dropped, drag_moved and emit_drag. Whatever code currently wires up drag signals on the view probably lives inline in window or view setup. Pulling it into one method keeps the drag logic in one place. Its contract stays what it is today: follow drags over the view, and let dropped files into the file scope before the page hears of them. The ordering matters, because the page must not learn of a path that allow_dropped has not yet admitted.

No behaviour should change, so the existing tests are the check. Calls over all three paths must still get exactly one reply. Scheme failures must keep their HTTP status. A dropped file must become readable before the page receives the drop event. I still need to check which other files name Responder or finish_request and confirm they build against the new header.